The DXF reader repeats itself in ways that invite drift. The same whitespace-trimming helper is copied privately into several source files. TEXT entities and ATTRIB records read the same groups in two separate hand-written blocks: handle, layer, string, insertion and alignment points, justification and height. The only real difference is which group holds the vertical justification (73 for TEXT, 74 for attributes). A fix to one copy can silently miss the other. I want one trimming rule and one description of the shared text groups, with the behaviour of reading files unchanged.

Today this file has its own anonymous-namespace `trimmed`, which strips spaces and tabs from both ends. It uses it for section names, record types, the `$ACADVER` and `$DWGCODEPAGE` header values, table names and handles. The tag reader has an identical copy, and so does the module that parses DXF numbers and handles. Three copies of one rule about what counts as padding in a DXF value is the kind of thing that diverges the first time someone adds, say, carriage-return handling to one of them. The value-parsing module is the natural owner. I'll make its function public under the name `trimDxfValue` and have this file and the tag reader call it. Here that means deleting the local helper and switching every call site; the logic is character-for-character the same, so comparisons like `is(tag, 0, "ENDSEC")` behave as before.

The larger duplication is in `readEntities`. The TEXT branch fills a `TextEntity` field by field, and the ATTRIB loop fills an `AttributeReference` with the same fields in a slightly different order. The vertical justification comes from 73 in one place and 74 in the other. Both record types expose the same member names (handle, layer, string, insertionPoint, alignmentPoint, alignment, height). So a small function template over the record type, taking a `RecordReader` and the vertical code, covers both without inventing a common base class in the model. A base class would couple the drawing model to a file-format concern. Passing the code as a plain int keeps the one real difference visible at each call site.

One thing to check carefully is the handle. The TEXT branch currently normalizes `unit.fileHandle`, while the attribute branch normalizes `attribute.handle()` (via `attributeFileHandles.back()`). The shared function will read `record.handle()` in both cases. For attributes that is clearly identical. For TEXT it is only equivalent if `unit.fileHandle` is itself taken from the record's group 5 earlier in the loop; that is probably so, but I'll confirm it before relying on it. The attribute branch still pushes `attribute.handle()` onto `attributeFileHandles`, because the writer uses that list.

The field order changes for attributes: layer is read right after the handle instead of last. None of the reads depends on another except `alignmentPoint`, which falls back to `insertionPoint` when group 11 is absent. That fallback must come after the insertion point is set, and the shared function keeps that order. Defaults such as `record.text(8, text.layer)` and `record.number(40, text.height)` still take the struct's own initial values. The type-specific parts stay outside the shared function: TEXT's rotation (degrees to radians) and style, and the attribute's tag from group 2.

The writer has the mirror-image duplication in `patchedText` and `patchedAttribute`, where it re-emits the same groups with 73 versus 74 for vertical justification. It makes sense to give it the same shared-helper treatment at the same time so the two sides stay symmetrical. That is a separate file, though; this file only needs the reading half.

For tests, the existing reading tests should pass untouched, since behaviour should not change. It is worth pinning down a TEXT and an attribute that each have a group 11 and a vertical justification set. Those tests should check that 73 is honoured for TEXT and 74 for attributes, and not the other way round. They should also check that a missing group 11 falls back to the insertion point and that handles come out normalized the same as before. A file with padded record types such as " TEXT " with tabs still has to parse, which covers the shared trimming.